The sales, purchase and stock-document test files each carry their own private copy of the same helper that turns every row of a table into text so a table can be compared before and after a posting. Each file also has its own hand-written "a database error mid-posting leaves nothing written" test, and the three differ only in details. I want the helper to exist once, in the shared test support, and the rollback scenario not to be maintained three times over. The aim is that a fix to either one lands everywhere and the files stay easy to compare.

Right now the sales test file opens with an anonymous-namespace `dump` that runs a select over the whole table ordered by rowid. It joins each row's fields with `|` and returns a `QStringList`. The purchase file has a byte-for-byte identical copy. The stock-document file has the same function inside the namespace that also holds `postedTables`. Each file then uses its copy in a failure test. That test installs a `raise(abort, ...)` trigger on StockChange, snapshots a list of tables, posts and expects `Status::Failed` with the trigger's message. It then checks that every snapshot is unchanged and that the T_Table lines are still there. Finally it drops the trigger and posts again under the same number.

The helper belongs in the shared test header next to `C()` and the fixture. It has to be `inline` because that header is included by several translation units. It also needs `QSqlQuery`, `QSqlRecord` and `QStringList` included there, since the local copies relied on each file's own includes. Once it lives there, the local copies must go from all three files. Otherwise a file that still has the anonymous-namespace version would make an unqualified `dump` call ambiguous. In the stock-document file only the function comes out; the anonymous namespace stays because `postedTables` still lives in it.

The three rollback tests are the other duplication. Sales and purchase differ in the header and balance tables they snapshot (PJ_CK/KhFk/CustomerBasic/khxsje against PJ_RK/GhsFk/ProvideBasic/PartBasic), in how the draft header is built, and in the sales test allowing negative stock and checking TempSheet after the retry. The stock version fails on the fourth StockChange row instead of the third, because a transfer writes two rows per line. I am taking them out of these per-module files. Before I do, I still need to confirm that the same scenario is covered in one place for every document kind, so that removing them does not silently lose the guarantee. Keeping three near-copies is exactly the drift I want to stop.

The edge cases the coverage has to keep are these. The failure comes partway through, after earlier rows were already inserted inside the transaction. The draft the lines came from must survive, which is why TempSheet and T_Table are in the snapshot. The retry after the fault is cleared must reuse the same number. The sales test also checks the TempSheet quantities and `Savezt` after the successful retry. That detail is easy to lose, so I want to make sure whatever covers this scenario still asserts it.

For verification, the three edited files and the shared header must compile together without duplicate or ambiguous `dump` symbols. The remaining tests in each file, such as the number-taken-meanwhile ones, must still pass unchanged. Whichever test now owns the rollback scenario should pin down four things: the failed status and exact trigger message, identical before/after dumps of every posted table, the draft lines still present, and a clean second post under the original number with the expected StockChange count.